The pre-scan view in the folder-compare window still reads the program's compare state and pre-scan counters through the old standalone accessors. Other code now reaches that state through the program's run context. This view should do the same, so that all program-wide run state has one way in and the old accessors can eventually go. The view's behaviour must not change.

The view reads shared state in three places. ShowError checks FolderCompare().RunState against rsOptions to decide whether to pop a warning box and pump events. timDispUpdTimer reads the file, folder and byte counts from PreScan() to fill the labels. It also checks FolderCompare().PreScanRunning to decide when to reset the pre-scan info. These are the same two program-wide objects that the progress view and the prescan tests now reach as ProgramRunContext().Compare() and ProgramRunContext().Walk(). The point of that split is that a job can run on its own context beside the window's run, while the window's code names the program's context explicitly. This view is probably one of the last callers of the old accessors.

The change is mechanical. I include jobs/run_context.h and swap each call for the context form. Walk() must hand back a TPreScanState, because the local reference keeps that type. I keep reading ps through one local reference, as before. The logic stays as it is: the rsOptions check, the errorLevel_ of 2 path, and the ConnectBusy guard. I'll grep for any remaining FolderCompare() or PreScan() callers before dropping the old functions. No new test is needed here. The existing prescan and run-context tests already check that the program's marks go through the context, and the view only reads them.